Race control still reaches down into the robot module through a table of step hooks. The robot code has to install its calls into those hooks, and it also computes the race's state digest itself. That ties the race layer to the robots in the wrong direction. It also means every test or front end has to remember an install step before robots behave. The aim is for robots to be plain callees of whatever drives the race tic, with the layering fixed and that install step gone.

Today `robot_install` fills race control's `race_step_hooks` with robot control, learning, personality, forget-picks and realignment calls. Most of those are static here, such as `rider_personality` and `realign_target`. The hook table is going away, and the race state gains fields like `heard_tic` that modules above the race fill. So the robot side needs real public entry points that the session tic can call directly. I'm exporting `robot_race_personality`, `robot_forget_picks` and `robot_realign_target`. The realign function now takes a slot instead of a `bike_record`. That lets the caller avoid reaching into bike internals. It means I must check that the slot's bike is present before dereferencing, and otherwise return 0.

The state digest, `robot_race_state_hash`, hashes bodies, controls, the race clock, gate passes and robot RNGs. Of those, only the RNGs are robot state, so it belongs with the race. I'm replacing it with `robot_random_states`, which just copies each slot's `rng` into a 160-entry array. The race's own hash takes that array. This drops the sha1, starter, input and track-hook includes here. The checkpoint call moves to the renamed `track_gates_sequence_checkpoint`.

Callers need updating. The race test drops `robot_install` and drives `session_tic`. It builds the hash from `robot_random_states` through `race_state_hash`. The key thing to pin down is that two runs of the same seeded race still agree on the digest tic for tic. The lap and completion results should also stay as they were with the shipped lines and learning off. That shows no call was lost in the move.